The frame-size step copies a source's width and height from the engine's probe. Today that probe appears to report the stored size. A phone clip recorded sideways and tagged with a quarter-turn rotation therefore comes through with its sides swapped. The probe should report the size of the picture as it is shown upright, so rotated clips keep their real orientation. Anamorphic (non-square-pixel) sources should still report their stored dimensions, because the engine decides itself whether to keep or square those pixels.

GetVideoWidth and GetVideoHeight on the ffmpeg edit probably read the coded width and height of the video stream and ignore any rotation in the stream's display matrix. For a turned clip the numbers the frame size step copies then describe the picture lying on its side. I want the probe to apply the rotation: for a quarter turn, width and height swap. Multiples of half a turn leave them alone. I won't also scale by the sample aspect ratio. Other parts of the engine already decide whether to keep wide pixels or square them, judging by the player and the writer's picture fitting. Folding the aspect ratio in here would apply it twice.

To test this I'll use generated sources rather than new fixture files. A shared helper, test::makePictureSource, makes a Rotated and an Anamorphic clip in the test directory. The player tests can use the same helper. The probe test should pin down that the rotated source reads 180 by 320, and that the anamorphic one reads 360 by 240, unchanged. It should also assert that each source was actually created, so a failure to generate it isn't mistaken for a wrong size.